On a network connection the Modbus master still behaves as if it sits on a 9600 bit/s serial line. It then judges reply timing by serial-line rules, so a genuine reply that matches the request, such as a coil write echo, may be taken for the line's own echo and discarded. Timing-based echo guessing should apply only to real serial lines.

Today lineSpeed_ starts at 9600, and SetLineSpeed turns any non-positive value into 9600. The link setup calls SetLineSpeed(settings.speed) for every port, network ones included. So MayBeOwnEcho always has a speed to work from. In Auto mode with RTU framing, a reply that equals the request and arrives sooner than serial timing allows is treated as echo. On a network that reasoning means nothing, and a fast, byte-identical coil-write reply can be thrown away.

I want 0 to mean "timing tells nothing". It becomes the default, SetLineSpeed clamps negatives to 0 instead of replacing them with 9600, and MayBeOwnEcho returns false at once when the speed is 0. The link code then sets the speed only inside the serial-port branch. I prefer this to a separate "is network" flag because the speed is the one thing the timing check depends on. The test relay must now answer coil writes with a delay that looks like a real 9600 bit/s reply, so it is not mistaken for echo on a serial line. Tests should pin down that an identical, immediate reply is accepted when no speed is set, and is still judged by timing when a speed is set.